When a tile reader delivers four bytes per pixel (three colours plus a fourth byte), the imaging layer always presents the image as RGBA. Colour ECW and MrSID images therefore open as four-sample pixels, and a TIFF written from them gets a fourth sample that is really a padding byte. The fourth byte should count as alpha only when the reader says, through ExtraSamples, that it is alpha. Otherwise the image should be plain RGB. Pixel type, SamplesPerPixel, ExtraSamples and any TIFF written from the image should all agree with what is presented, so exported files keep the image's own samples.

Today the layer's rule seems to be "four samples means RGBA". The tests for the ECW and SID readers expect pixel type 4 or pxPixTypRgba for three-band images. They read rows four bytes wide, and the ECW test checks that the fourth byte is zero. That zero is padding the readers add to fill their tiles, not transparency. Any consumer that trusts the pixel type copies that junk channel along. The TIFF writer is the visible case: it writes four samples and, probably, an ExtraSamples tag.

The fix belongs in the imaging layer, not in each reader. Readers fill tiles four bytes wide for their own reasons, and the layer already asks them for attributes. So the layer should ask for ExtraSamples. Only an answer of unassociated alpha makes the fourth byte alpha. Silence, or any other value, means RGB, and the fourth byte is dropped when rows are produced. Stripping it inside each reader would duplicate work and make the tile code harder to keep consistent.

What the file reports has to follow what it presents. Pixel type should be RGB for the padded cases and RGBA only for the alpha case, and the colour space stays colour for any input above one sample. SamplesPerPixel should return the presented count, 3 or 4, not the raw tile count. ExtraSamples should succeed only when alpha is actually presented. Passing the reader's answer straight through for a padded image would make the TIFF writer tag a sample that no longer exists. Grey and plain three-sample inputs must behave as before.

The test tile module has to express these cases. Its header gains fields for an ExtraSamples answer, where a negative value means no answer, and for a tile that throws. It now accepts any sample count from 1 to 4. The tileFileBytes helper already takes five positional integers, and adding more would make the call sites unreadable and easy to get wrong. So it should take a struct with designated initializers and defaults. The tileFile helper in this fixture and the plugin-lifetime test need updating to name only the fields they care about.

The new test in this file runs over five cases. Grey is one sample. Colours are three samples. Three colours plus a fourth byte come in three forms: an answer of 1, which is associated alpha in TIFF's numbering, no answer at all, and an answer of EXTRASAMPLE_UNASSALPHA. For each case it checks pixel type code, colour-space id, SamplesPerPixel and whether ExtraSamples answers. It then writes a TIFF through PxFileDesc with "TIFF". Reading the TIFF back with the shared tiff fixture, it checks samples per pixel, the ExtraSamples tag contents and every byte against tilePixel. Checking every byte matters, because dropping the fourth byte must not shift the colour samples.

The ECW and SID tests need the same realignment: RGB pixel type and three-byte rows. They also need their own round trip through a TIFF, with no extra samples expected, so the readers' padding can never come back. The SID pattern image call drops an argument, which probably needs a look in its helper.